The pack tests have fallen behind the reorganised code. The file operations now live on an object owned by the test rig, and the disk number and list temp path sit in the dialogue's state instead of globals, so the tests need to follow. Coverage is also thin at two edges. The name-length test only checks one byte over the limit, never a name exactly at it; it never covers a file copied under its own name or the unpack side. Nothing checks where a code stream gets cut into pieces at the 1 MiB boundary. Both limits should be tested on each side.

The code under test has moved. `SkipIfNotNewer` is now a member of `FileOps`, which takes a `Dialogue`, a `CodecContext` and a `ListLines`. The current disk number and the list temp path are read through `state`, not through `Codec.DiskId` and a free `ListTempPath`. The headers have moved as well: result codes now come from `codec/result_code.h`, the prompts and messages from `app/dialogue`, and pack and unpack from `fileops/file_ops.h` and `fileops/naming.h`. So this file's includes need updating, and so do its two places that touch the old globals. `SkipIfNotNewer` gets called through the rig's `ops`.

The existing name-length test only builds names that are one byte too long and checks they are refused before any folder appears. That shows the refusal works. It does not show the limit sits where the comment says: 258 bytes for the destination's folder part plus the name, and 258 including the `_lzs` suffix when the file gets one. An off-by-one that refuses names at exactly 258 would pass it. It also never tries a file that keeps its own name, and it never touches the unpack side, which makes the same count against the game folder.

I'll replace it with a table of four cases. Each case gives a base-name length with a two-byte `.t` extension, the force-copy setting, and the expected result. The compressed case sits at exactly 258 with `_lzs` and again at 259. The forced-copy case sits at exactly 258 without the suffix and again at 259. Each iteration clears `dest`, sets `WorkActive` back to 1 because a refusal stops the run, and checks three things: the result, that the destination folder exists only when the result is `kDone`, and that a refusal shows `kMsgNameTooLong`. This needs the fixture's `Pack` helper to take a force-copy argument, which still needs a look. For unpack, I'll pack a small file, copy its output to a listed name sized so the game folder part plus the name lands at 258 and then 259, and expect `kDone` and then `kNameRefused`.

The second gap is the piece cut. A whole compressed file is meant to stay under the header size plus the piece stream size. A test should pin that a stream of 1,048,575 bytes stays in one file, with `piece_count` 0 and a size of 320 plus the stream. At 1,048,576 bytes it should become a 320-byte head file plus one piece of 320 plus 1 MiB, with no second piece.

Hitting an exact stream length through a real encode is fiddly. Random data would mix matches and literals. I'll generate bytes from 1 to 255 in which no three-byte sequence repeats. Assuming the coder's minimum match is three, every code is then a literal, so the stream is n literal bytes plus one flag byte per eight literals, which is n + ceil(n / 8). With that, 932,066 inputs give 1,048,575 and 932,067 give exactly 1 MiB. A fixed seed keeps the data repeatable.

Edge details to handle: `state.DiskId` is reset to 1 on each loop, since a pack can advance it, and the header is read back with `DecodeHeader` so the test asserts `packed_size` directly before checking files. In the name cases I remove each work file afterwards so the next length doesn't collide. The rest of the file should only need the renames.